The widget now has three settings that only today's browsers use: a fixed box, a width below which the menu turns compact, and a text direction. They need to survive being saved and loaded. They must also not disturb anything that already reads these files. A widget that leaves the three settings alone should store exactly what it stored before. An older table with no record of them should load as the defaults. A damaged value should load predictably and never crash. Changing the settings back to their defaults should leave the stored table as it was originally.

Right now the stored table holds the applet's existing entries, and the three new members FixedBox, CompactBelow and Direction have no place in it. I could fold them into one of the existing comma-separated records, such as the look fields or the MStyle record. That would change entries older readers already parse and would shift field positions. Instead I give them an entry of their own, "WebStyle", holding "FixedBox,CompactBelow,Direction". I write it only when at least one of them differs from the defaults 0, 640 and 0. That way every other entry stays byte-for-byte what a widget without them writes. A reader that knows nothing of WebStyle sees an unchanged widget, and one that knows it falls back to the defaults when the entry is missing.

On reading, the entry goes through the same value grammar as every other record, so missing fields read as 0. A damaged "7" therefore reads as 7, 0, 0, and nothing reads past the end. When writing, a widget set back to the defaults has to remove an existing WebStyle entry, not leave a stale one behind. That case is easy to miss when WriteParameters reuses the same file. In the field-by-field table checks, these three fields are not applet values reachable the old way. They need adding to kNotInAppletValues, and their fields need a storedIn of WebStyle so the generic checker sends them to a dedicated comparison. The More Styles page also needs a "Today's Browsers" group holding these controls.

The test should pin down six things. An unset widget writes no WebStyle entry. A set one writes "1,0,2", and with that entry removed, its entries equal the plain widget's. Reading it back gives 1, 0, 2, and the menus survive. A table without the entry reads as a default-constructed CAppletParameters. The damaged value reads with zeros filling the gaps. Writing the defaults over a file that has the entry makes it identical to the plain file again.